Two dialogs leave users guessing. The design creator opens on a bare grid with no word on how to draw: nobody can tell that you pick a drawing mode and then click a pane. It needs a short standing note that names the mode buttons by their own captions and says what "General" and "Save" do.

The library browser, when the library is empty, still shows the section tree and "Next >>", which lead nowhere. In that state it should show only the empty-library hint and "Create New". Once the first design is saved, the sections and paging should come back.

Today CCreateDesignDlg stacks only the canvas and the button row in its QVBoxLayout, so the dialog itself never explains drawing. I'll put a word-wrapped QLabel named "drawingHint" between the canvas and the row. It says to pick Mullion, Transome or Cashment and click a pane. Mullion and Transome add or remove the nearest dotted line, and Cashment toggles a pane between vent and fixed. It also says what "General" and "Save" do. The mode names must match the radio button captions exactly, or the hint describes controls that aren't there. A test should read the captions of modeMullion, modeTransom and modeCasement and check the hint contains each one, plus the word "click".

In CViewLibraryDlg::build(), an empty library gets the hint label and focus on Create New, but the tree and the Next button stay visible. Next is a local in the constructor. I'll keep it in a new m_next member, which needs declaring in the header. Then build() can set the visibility of the tree and Next from the emptiness check every time it runs. I'm putting this in build() rather than the constructor because the dialog has to recover after the first save. Hiding them once would leave them hidden for good.

That recovery depends on build() running again after createNew saves a design. I still need to check that path. A test should pin down the whole sequence. With an empty library, the tree and Next are hidden and Create New is visible. After scripting a save through createNew, the tree and Next are visible again and the hint is hidden.